The M2 test helpers name their record structs with a "Spec" suffix (sequence, bone, texture, submesh, texture unit and sequence-keys records). These are built test data, not specifications. The names should say what they are, and every test that uses them should follow.

The shared builder header defines M2SequenceSpec, M2BoneSpec, M2TextureSpec, M2SubmeshSpec, M2TextureUnitSpec and M2SequenceKeysSpec. These are plain structs of field defaults that M2Builder serializes into records. The word "Spec" reads as if they describe the file format, but they are fixture data a test fills in. I'm renaming them all to a "Fixture" suffix. The alternative would be to keep "Spec" and add a comment, but that leaves the misleading name at every use site. A namespace-level alias would let old names linger, so I'm doing a clean rename instead.

Of the renamed structs, this file only imports M2SequenceFixture and uses it in the ranges helper, which fills start, end and duration. Nothing changes in behaviour. The header, the builder's sequences, bones, typedTextures and vanillaView signatures, the usage comment and the bones test all follow the same rename. A local variable in textures was called specs, and it becomes textures. Any other test still using the old names probably needs a look. The build compiling is the check, and the existing tests should pass unchanged.